The README needs a picture of the main window, showing it the way an installer sees it after a configuration has been written and read back. Producing that picture by hand is tedious and it drifts out of date. The end-to-end test run should be able to save a current screenshot on request, and normal runs should not change.

The test TarvoConfigurationWrittenIsShownWhenReadBack already drives the dialog into the state the README shows. By its end the release codes read "7F", press/release mode is checked, and no message boxes are open. That is the natural moment to capture the window, so the capture belongs there rather than in a separate test that would have to rebuild the same state. I make it opt-in through an environment variable, RAVLIN_E2E_PICTURES, which names an output folder. When it is unset or empty, nothing happens and ordinary CI runs are unaffected.

The folder may not exist yet, so I create it with QDir().mkpath before saving. I grab m_dlg and save it as main-window.png inside the folder. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of passing silently. This needs the QDir include. The path is decoded with fromLocal8Bit to match how the environment gives us bytes.